The run state of a report lives on the report form and in loose globals: saved queries, the stop flag, and interactive-error mode. A run cannot be scoped, nested or restored cleanly, and tests have to reach into the form and globals to drive it. Run state should belong to a run object tied to the document, and script session flags should sit in one session place.

Right now the run operations are free functions over the form. SaveQueries writes into form.SavedQuerySql and form.SavedQueryActive, and the tests call Form().RunPreview(), PrepareRun(), RestoreAfterRun() and BindReportEvents(). StopRequested is a bare global, and so is InteractiveErrors, which TQuietScriptErrors toggles. That couples the run's lifetime to the form. I plan to build a run object on the document. Its constructor registers itself through SetActiveRun, and its destructor puts back the previous run, so a nested run restores the outer one. The run owns the saved-query arrays and the open-scroll skips. QueryEventFired takes those skips in place of the form. The script flags move into ScriptSession(). SetRunEventCallback now returns the previous callback so callers can restore it.

In this test file I only swap call sites. Preview goes through TReportRun(*Doc).Preview(), and the stop check reads ScriptSession().StopRequested. The tests should still pin down that the OnNewPage page-number sum equals pages*(pages+1)/2. They should also check that PRINTING reads FALSE afterwards and that CLOSEALL sets the session stop flag. Other test files need the same rewrite, and BindReportEvents is now called with the run.